The smoothing of a side's stored Target2 sng50 curve happens only inside the AutoFit2 entry point, mixed in with copying the caller's target. That makes it impossible to exercise or test on its own. I want it callable and testable as a separate step, with unchanged behaviour.

Today AutoFit2 copies the caller's Veltra8_Target2 into st().target2[side()], then edits its sng50 in place before calling auto_fit2. If v[9] exceeds v[8], it sets v[9] to v[8] minus 2 and v[10] to v[9] minus 4. With Earmold 1 it also clamps v[3] down to v[4], then v[2] to v[3], v[1] to v[2] and v[0] to v[1], in that order, so the clamping cascades downward. None of this can be reached without a full AutoFit2 call and a target struct. I'll move it into its own function in the fit code, next to auto_fit and auto_fit2, declared in the header with a short comment. It works on the side's stored target, not on a passed pointer, so it matches how auto_fit2 reads state, and AutoFit2 shrinks to copy, even out, fit.

The order of the clamps has to stay the same. The v[9] check is strict, so it does not fire when v[9] equals v[8]. A test should load the sloping target, set sng50[8] to 40 and sng50[9] to 45, and expect 38 and 34. It should also put sng50[0] above sng50[1] and check that earmold 0 leaves it alone. Then earmold 1 should lower it to sng50[1]'s value.